Computing the relations between stems and branches is slower than it needs to be. A single check between two pillars scans several small pair tables linearly. Building a pillar looks up its element and its yin/yang by string comparison three separate times. The ten-god relation goes back to string lookups on the element name. This code runs for every pair in every chart. It should be quick, and its results must stay exactly the same: the same labels, in the same order, with the same deduplication and sorting of three-combination and directional labels.

Today, building a Tgan runs getOhang, getEmyang and getEmyangO from the member initialisers, and each of them redoes the stem and branch lookups by string. After that it calls stemIndex and branchIndex once more. getSipsin maps OhangV back to an index by searching arrOhang on every call. chkGanHap loops over kStemHap and kStemChung. chkJiHap loops over five tables: kBranchHap, kBranchAmHap, kSamHap, kBangHap and kBranchChung. Each table entry calls Pair::is, which tests both orderings. None of this is wrong, but it is all repeated work on inputs that have only 10 or 12 possible values.

Since stems and branches are already reduced to small indices, I can precompute every ordered pair once at compile time. A 10×10 table for stems and a 12×12 table for branches, each cell holding the index of the matching label in each labelled table (-1 when none), plus flags for the hidden combination and the clash. To build these in a constexpr lambda, Pair::is has to be constexpr. I also need two constexpr helpers, one that finds a pair in a labelled table and one that tests a plain pair table. Storing label indices rather than strings keeps the tables small and leaves the label text in one place.

Order matters. The old chkJiHap appended in table order: six-combination first, then hidden combination, then three-combination and directional through addOnceSorted, then clash. That order holds only if each unordered pair appears at most once in each table. If a pair appeared twice, the loop would add two labels and a single stored index would lose one. I believe the tables have that property, and a test should pin it down. I keep the same call order on the looked-up entry, and I keep addOnceSorted for the two labels that must be deduplicated and sorted.

The clash entry used to push other.jaV. I'll push arrGan[other.stem_] or arrJi[other.branch_] instead. These are the same text whenever the index is valid, because the index came from jaV. With this change the lists become RelationList, which probably holds string views, so pointing into the static name arrays avoids tying the lists to another object's lifetime. sortLabels and holds move out of this file along with the list type. addOnceSorted's signature changes to match. The header has to carry the new type and declare stemIndex and branchIndex as constexpr, so I drop their out-of-line definitions here.

The constructor now does one stem lookup, and only looks up the branch when the text is not a stem. From that it fills a new element_ together with OhangV, emyangV and emyangoV. These have to be the same values getOhang, getEmyang and getEmyangO give. For stems, yin/yang and the ordinal parity are both stem_ % 2 == 0. For branches, emyangV comes from kBranchEmyang and emyangoV from branch parity. Unknown text leaves everything at its defaults, as before. getSipsin then uses elementNo() on both sides and still returns empty when either element is -1. The members declared before stem_ in the class now get assigned in the body, which is fine because stem_ and branch_ are initialised in declaration order ahead of use.

Tests should cover four things. First, every ordered pair gives the same Hap and Chung lists as the old loops, including the exact labels such as the metal three-combination and directional labels. Second, a repeated chkJiHap against the same branch does not duplicate the sorted labels. Third, a text that is neither stem nor branch produces no element, no ten-god and no relations. Fourth, each pair appears at most once per table, since the lookup depends on it.